When Tamsu cannot read, convert or write JWC_TEMP.TXT, the error box ends up half in English. It shows the raw reason from the file layer, such as "Permission denied", "more than 10 entities" or "(JWC_TEMP.TXT is unchanged)", between two Japanese lines. Jw_cad users cannot act on that. Every failure message should be in Japanese and say what to do next: run again from the external command, reduce the split count or the selection, or move the Tamsu folder somewhere writable. A read-only exchange file should get its own advice instead of a generic write error.

Right now `TForm1::Fail` builds the message box from the status line, a reason string and `kFileKeptMessage`. The reason comes from wherever the failure happened. For a read, `FormShow` fills it through the out-parameter of `OpenTempFile`. For a conversion, it is `result.error`. For a save, it is the `error` string from writing. Each goes through `TextFromUtf8` and into the box as it is. Those strings are English and written for developers, so the middle line, the only one that could tell the user what happened, is the one they cannot read.

Translating every string the file layer can produce is not workable. The set is open: errno texts, limits with numbers in them, future messages. A translation table would quietly fall back to English for anything it misses. It is better to drop the reason from the dialog entirely and pick a fixed Japanese remedy from what the dialog can observe. I will rename the parameter of `Fail` from reason to remedy, so that no caller is tempted to pass file-layer text again, and document that on the declaration. A read failure gets a read remedy: run again from Jw_cad, and note that something like antivirus may hold the file. A failed conversion gets a convert remedy: the result does not fit in memory, so lower the split count or select fewer figures. `FormShow` then has no use for the reason out-parameter.

A failed save needs more care, because the cause decides the advice. After `saved` is false, I look at the file as it is now. First, if `JG->LoadedIdentity()` is known and `IdentityOfFile` no longer matches, another program rewrote the file, and the advice is to run again. I check this first because a changed file explains the failure whatever else is true. Next, if `IsReadOnlyFile` says the file is read-only, the advice is to move the Tamsu folder somewhere writable such as C:\jww\Tamsu. Otherwise it is the general write remedy covering an unwritable folder (for example under C:\Program Files) or a full disk. The remedies still name JWC_TEMP.TXT, Jw_cad, Tamsu and those paths in Latin letters, which is fine because users know them by those names.

The existing controller tests check the English reasons, so they must switch to the remedy texts. In the failure-after-OK table I add a read-only case that removes write permission from the exchange file between show and OK. It expects `kCannotWriteMessage` with the read-only remedy and the exchange file kept. The test has to add owner write permission back after checking the message box, so that later cases and fixture teardown can still touch the file.

To pin down the real requirement I want a check that is stronger than "contains the remedy". I will add a helper that erases the allowed names (JWC_TEMP.TXT, Jw_cad, C:\jww\Tamsu, C:\Program Files, Tamsu) and then asserts that no ASCII letter remains. I apply it to the read failure and to every post-OK case. That catches any English that creeps back through `Fail` or a remedy constant.

The reliability fault-injection table also matches fragments of the dialog text. The EACCES-on-open case and the ENOSPC-on-write case currently expect "Permission denied" and "(JWC_TEMP.TXT is unchanged)". They need Japanese fragments from the read and write remedies instead. I should also check that nothing else, such as logs or the exit path, still relies on the reason strings.